Reading config.toml with deeply nested content can crash the program instead of reporting an error. A few hundred kilobytes of something like "a.a.a…" as a dotted key or table header, or very deep arrays or inline tables, exhaust the stack. Writing such a document back out has the same weakness. Such documents should be refused cleanly with the error "toml: nesting too deep": up to 128 levels parse as before, and anything deeper is rejected. Text that is simply not TOML should still get the parser's usual error. Writing any document, however deep, should not crash.

Today `parseToml` passes the text straight to `toml::parse` and turns a `toml::parse_error` into a `util::Error`. The parser recurses once per level of a dotted key or table header, and probably once per nested array or inline table too. A long enough key therefore overflows the stack before any exception can happen. The writer has the same shape. `writeMap` calls `writeEntry` for each child, which calls `writeMap` again for sub-tables and arrays of tables. `writeValue` recurses through arrays and calls `writeMap` with `inline_table` set for inline tables. A `Key` vector is also copied at every level.

A stack overflow cannot be caught, so the only fix on the parse side is to refuse deep input before calling the parser. Changing toml++ is not an option I want to take. So I'm adding a small scanner that reads the raw text and measures depth without building anything. It counts the parts of a table header, plus one more for `[[`. It adds the current header's levels to the parts of each key beneath it, since those keys nest under the header. It counts one level for each `[` or `{` in a value. Keys inside an inline table count from the depth of that table. It returns false as soon as anything goes past the limit, and `parseToml` returns "toml: nesting too deep" before the parser ever runs. The scanner must not recurse either, so it tracks open containers on a `std::vector` with the depth of each container's elements.

Edge cases drive most of the scanner. Brackets, braces and dots inside strings and comments must not count. That means skipping basic and literal strings, both single-line and multi-line. Inside basic strings a backslash skips the next character. A multi-line closer may be followed by up to two more quotes, which belong to the string. A single-line string stops at a newline. Arrays that open and close across lines, with comments between them, must leave the depth where it was. Sibling arrays must not add up. Input that isn't TOML, such as an unclosed `{`, `= 1`, `k = {a.b` or `k = [,]`, must not loop or be refused. When the scanner can't make sense of the text it just returns true and lets the parser report the real error.

For the writer I'm removing recursion entirely. `writeDocument` walks tables with a vector of frames. Each frame holds either a table's entries with a cursor, or an array of tables with an element index. The key path becomes one member vector, `key_`, pushed and popped as the walk goes down and up, and `indent` and `writeDotted` read from it. A frame records whether it owns the last key part, so popping it trims the path. An array-of-tables frame pops its key once its elements are done. `writeValue` gets its own stack of open arrays and inline tables, and the scalar cases move to `writeScalar`. One trap is that pushing a frame can reallocate the vector, so I must not use a reference to the top frame after pushing. Output order must stay as before: plain values first, then tables and arrays of tables, each in the table's key order. I'll put that in a shared `entriesOf` helper used by both walks. Blank lines still come before top-level table headers and before each `[[…]]` header.

`kMaxTomlDepth` needs a home where both this code and the tests can see it, probably in the header. `encodeToml` switches to the new entry point.

Tests should pin the exact boundaries: a dotted key of 128 parts parses and 129 is refused. The same goes for a header plus a key adding up to 128 or 129, for 127 versus 128 nested arrays under a key, and for inline tables and dotted keys inside inline tables. Huge dotted and quoted keys and headers must be refused without crashing. Depth markers inside strings and comments must be ignored. A batch of malformed inputs must get parser errors rather than the depth error. Encoding deep documents is probably worth checking on a thread with a small stack, so that any leftover recursion fails loudly.